The line-stepping helpers behind PrevStartLine and NextStartLine repeat work their inline callers have already done. They take a pointer they only need for a same-segment case the callers handle first, and a private accessor merely returns SegmentLines. I want this simplified without changing behaviour, so that the stepping logic is stated once and is easier to trust.

PrevStartLine and NextStartLine step inline, adjusting y and moving p by LineStride, probably when the neighbouring line lies in the same segment. Otherwise they call StepUp or StepDown, passing p. Those fallbacks move y, throw a KV8Exception when the new line is outside the drawing area, and return StartLine when no line exists on the far side. They then test SameSegment again and return p ± LineStride on a match; only after that do they unlock the old line's segment. If the callers only reach the fallback when the lines differ in segment, or when starting outside the surface, that second test is dead. I still need to check that the inline conditions cover every in-surface, same-segment case. If one slips through, dropping the check would unlock a segment that is still in use. With the check gone, p is unused, so I drop the parameter and unlock whenever the line being left exists: y + 1 < Height going up, y ≥ 1 going down.

RowsPerSegment only wraps SegmentLines, so SegmentRect can read SegmentLines directly. Tests should cover stepping within a segment, across a segment boundary (the old segment unlocked, the new one locked), starting from a line just outside the surface, and the throw at each edge.